The reception line-settings test pins down more than the parser should promise. Exact value ranges, 1.5 stop bits, trailing commas and non-numeric baud rates are to be judged elsewhere, so the test should cover only the core format contract.

The test walks a table of text/optional LineSettings pairs and checks each against parseLineSettings. It covers the happy cases, "38400,N,8,1" and "9600, e ,7,2" with spaces and lower-case parity. It covers a missing field and an unknown parity letter. It also fixes range and detail decisions: 1.5 stop bits with five data bits, a trailing comma, nine data bits, three stop bits, a zero baud rate and "38k". Those choices are what the parser is being relieved of. Range limits and the 1.5 stop-bit combination depend on what the port or driver actually accepts, so that check probably belongs where settings are applied, not at text parsing.

I keep the two valid inputs and the two structural rejections, a missing stop-bit field and a bad parity letter, because the parser still owns those. I drop the other rows rather than flip their expectations, since the parser's answer for them is no longer part of its contract. I still need to check where range validation ends up and make sure a test covers it there.